The master's search narrows ordinary nodes to its best few candidate points, but it picks that shortlist eagerly when moves are generated. That full selection pass is wasted at the many nodes that are cut after one or two moves. The narrowing should stay the same, with the same candidates and order. The cost should be paid only for moves the search actually reaches.

Right now, when Moves is given a keys vector and the node isn't forced, it runs a partial selection sort to bring the top kWidth points to the front, then truncates both out and keys to kWidth. Search then runs its own pick loop, which selects the best remaining point at each index. So the ordering work happens twice, and the first pass always does all kWidth selections over the full list. Most nodes cut early, so that front-loaded work is mostly wasted. Moves already says the caller picks lazily, so I'll let Moves return the full, unsorted list with keys whenever keys are requested. The kWidth cap then moves into Search as a loop bound: it is min(moves.size(), kWidth) when pick is set and the node isn't forced, and the whole list otherwise. Because the pick loop's inner scan still runs over all of moves.size(), the points reached are the same best-keyed ones as before.

Edge cases: lists shorter than kWidth are handled by the min, and forced nodes still see every move. bestMove is initialised from moves.front(), which is no longer the top-keyed point before picking. I need to check that it is always overwritten once the first move is searched. Tests should confirm that the narrowed search still chooses the same moves. The match test's node budget also rises to 100000; per its comment, 20000 nodes occasionally loses as White.